The quantile regression forest grows its trees with its own private builder instead of the shared tree builder the other forests use. Every fix to the shared code, whether to splitting, thresholds, importances or model checks, has to be made twice, and the two copies can drift apart. A separate problem affects every learner. A feature holding -inf can produce a split threshold of -inf, and such a model cannot be saved. I want the quantile forest to grow its trees through the common builder while keeping its present splitting behaviour. I also want every trained tree to have only finite thresholds.

Today TreeBuilder mixes two things. One is the growth limits, which are max_depth, max_features, min_samples_split, min_samples_leaf and random_splits. The other is the per-tree state: n_features and the feature_importances accumulator. Every count field defaults to zero, and the learner has to fill them in again for each tree. The quantile forest does not use the builder at all. It has its own grow_tree, with packed rank and position keys, an LSD radix sort, a scratch struct and an explicit work stack, and it stores the raw targets in each leaf. That is a second copy of the CART machinery, and it differs from the shared one in small ways.

I am splitting the builder. A TreeSettings value holds how a learner grows trees for the whole run. Its constructor takes the three limits every learner sets, so a forgotten min_samples_split can no longer silently stay at zero. The other fields default to exhaustive CART over all features. TreeBuilder becomes the settings plus n_features and a zeroed importance vector, built per tree from the settings. The shared forest code can then build the settings once and hand them to every tree. The quantile forest can pass its own settings through the same path.

I considered having the quantile forest call the CART builder unchanged. That would change its output, because its rules really do differ in three ways. It searches a node whose targets all agree, since rounding about the mean can still show a gain. It always draws candidates by a partial shuffle, even when every feature competes, which consumes random numbers differently. It applies min_samples_leaf by bounding the scan positions rather than by refusing the best split afterwards. So a single quantile_rules flag documents these three differences and applies only to exhaustive scans. To support the third rule, the scan takes first and last bounds on the left-side row count. The leaves come from a Variance subclass that copies each row's target in row-list order into the tree's probs list. The builder gets build_target_list_regressor for this. tree_is_well_formed then has to bounds-check the list of every non-value leaf, and it should check the class count only for class leaves.

For thresholds, the midpoint of -inf and a finite b is -inf. I want split_threshold to return the lowest finite double in that case. A finite b is strictly above that value unless b is the lowest double itself. That single pair, -inf next to the lowest double, has no finite threshold at all, so has_finite_threshold reports it and the scan never chooses it. The check is rare, so I make it only when a gain beats the current best, which keeps the inner loop cheap. A gain at that pair is simply skipped, and the scan continues looking for other positions.

The forest code also needs updating. grow_trees becomes a helper that fills TreeSettings and calls a shared grow_forest_trees. That function is probably what the quantile forest will call with quantile_rules set. Tree-count validation moves into check_tree_count. The quantile forest's sort, scratch and stack code can then go. Its model loading probably needs a look so that it validates target-list leaves through tree_is_well_formed.

Tests should pin down several things. A quantile forest with a fixed seed should give the same predictions and importances as it does now, which shows the three rules were carried over exactly. Training on a column containing -inf should produce a finite threshold, and the model should save and reload. Rows at -inf and at the lowest double should never be split between those two values. tree_is_well_formed should reject a target-list leaf whose offset or length runs past probs. Finally, the CART forests' output should stay unchanged apart from the -inf threshold case.